The game watcher used by the tests can only follow a game that is wrapped in the test-game helper. It should also be able to watch a game window that was set up some other way. That includes windows whose sounds go through a different library or through none, and setups where Korvalo.ini cannot be kept in the working folder. Then more test setups can reuse the same checks.

Right now GameWatch holds a TestGame& and reaches everything through it. It reads game_.s for the state and game_.ui for the check marks. Its before() calls game_.clear(), and after() reads game_.lines() and asks game_.form.programEnded(). The sound lines are also hard-coded strings, "sound dsPlay 禁止.wav" and "sound dsPlay 石打音.wav". That ties the watcher to one kind of harness and to one library's file names. So I will have it hold the pieces it actually uses: the Form1, the RecordingPlatform, and a possibly-null RecordingDsLibrary pointer. The TestGame constructor stays as a delegating shortcut so existing callers don't change.

Expected sound lines will be built from lib_->nameOf(buffer). With no library the line is empty, so the sound checks that use these names need a look to make sure an empty expectation is handled. before() now clears ui_.lines directly, and after() uses ui_.eventLines(). I'm assuming these do the same as TestGame's clear() and lines(), which I still need to verify. A SettingsFile flag, defaulting to Kept, records whether Korvalo.ini can live in the folder; when it is NotKept the ini is left out of the mark comparison, and I still need to wire that into that check. Tests should cover a watcher built straight from a form with no library, and one with NotKept.